The deck builder converts numbers to entity ids in many places, and each place does it in its own way. Some files keep a private truncating helper, one also keeps a rounding helper, and others call the saturating cast with a rounding mode spelled out inline. The rule is that list values truncate toward zero and numbers after a keyword round half away from zero. Right now that rule lives in scattered copies that can quietly drift apart. I want it defined once and used the same way everywhere. I also want the repeated "read up to N positional numbers" loop in the load commands unified. Deck behaviour must not change.

Today the load-command file declares a file-local `truncated(double)` that wraps `saturating_cast<Id>(v, Rounding::Truncate)`. It uses that helper for node, bar, support and thermal loads. `cmd_charg`, in the same file, writes the half-away-from-zero cast inline. The section file has its own `truncated` and `rounded` pair, and the deformation file has another `truncated`. The CONS, COMB and soil-zone code call `saturating_cast` directly. They all include `saturate.hpp` just for this. Every copy is behaviourally the same today. But nothing ties them together, so one edit to a local helper or an inline call could split the conventions without anyone noticing.

I'll put two inline functions in the builder header, `truncated_id` and `rounded_id`, and have that header include `saturate.hpp`. The comment there will state the rule: list values truncate, numbers after a keyword round. Then every call site switches to the matching helper, and the local definitions and the per-file `saturate.hpp` includes go away. I thought about making the header functions take a `Rounding` argument. I decided against it because callers would still have to choose the mode at every site, and that choice is exactly what should be fixed by the name. A single generic helper in one .cpp file wouldn't reach the other translation units. The header is already shared by all these files, so it's the right home.

The mapping has to stay exact. Anything that was `Rounding::Truncate` becomes `truncated_id`, and anything that was `HalfAwayFromZero` becomes `rounded_id`. That covers the case number in `cmd_charg`, the section number and ARMA link in `cara_section_form`, the CONS `mat` value, and the COMB case ids, all of which round. Bar and node ids taken from lists all truncate. Saturation at the `Id` range limits stays where it is, inside `saturating_cast`.

In the load file, `charg_noeud` reads up to six positional values and `charg_temp` reads up to three, each with the same take_expr loop. I'll add a small template, `read_positional`, that is sized by the `std::array` length and returns the index after the last value it read. `values` has to be a `std::array<double, N>` for the size to be deduced; sizes of 6 and 3 match the old bounds. `charg_temp` still needs the returned index for its trailing-token check, so it assigns the result to `i`. `charg_noeud` doesn't use `i` after the loop, so the return value can be ignored there. If there are fewer tokens than N, the remaining entries keep their prior contents, exactly as the old loops left them.

Other files that still include `saturate.hpp` directly or define their own truncation helpers probably deserve a look. They may be further candidates. Anything that relied on the removed per-file includes now gets the header transitively through `builder.hpp`.

Tests should check that nothing observable changed. A fractional list id such as 2.6 should still pick bar or node 2, and a negative fractional one should truncate toward zero. A keyword number such as `CHARG 2.5` should still give case 3. Ids beyond the `Id` range should still saturate. `CHARG TEMP` with extra tokens after the three values should still throw the same malformed error. A NOEUD load given fewer than six values should still leave the unspecified components at their defaults.